Today every user of a home sees every child, whichever groups he belongs to. Homes want a setting that limits each ordinary user to the children of his own groups, while the System Admin and the Leitung keep seeing all of them. Homes that already exist must keep their current behaviour, new homes should start out restricted, and a damaged stored value must never widen what users see.

The settings class keeps logger level and attachment limits as typed members. It writes them out as key/value rows through GetStorageValues and reads them back one key at a time in SetStorageValue, with range checks done by a number helper. Nothing records who may see which children, so visibility cannot be configured. I am adding a qint32 setting with two named values, kwsbAlle = 1 and kwsbEigeneGruppen = 2, as an enum in the class instead of a bool, so a third mode can be added later without changing the stored format. The member defaults to kwsbAlle. A home whose stored rows have no "Sichtbarkeit" key therefore loads as before and still sees all children. New homes are meant to get kwsbEigeneGruppen in their default data, which still needs doing where that data is created.

The load path takes a different stance from AnhangDbNummer, which falls back to 1 and sets a flag when the value is bad. For this key, a value outside 1..2 or one that cannot be parsed becomes kwsbEigeneGruppen, because a bad value should show fewer children, not more. The new row goes last in the storage list. The code that actually filters children by group, and exempts the System Admin and the Leitung, still needs a look. Tests should cover four cases: a missing key gives kwsbAlle, "1" and "2" round-trip, "0", "3" and "abc" give kwsbEigeneGruppen, and the row appears in GetStorageValues.